If the program copy is missing the frame's or the panel's background picture, the elevated tool opens with nothing visible, so the user cannot see it or close it. In that case it should end cleanly and not linger as an invisible elevated process.

Right now CTovricOmbrelDlg::OnInitDialog sets the icon, title and m_fScale, then simply returns whatever CLayeredOuterDlg::OnInitDialog returns. Nothing checks whether the layered frame and the inner panel could actually lay themselves out from their pictures. If a picture file is gone, the windows have nothing to paint. The process keeps running elevated with no visible surface, and an ordinary user has no way to end it.

I'll let the base OnInitDialog run first, because that is where the panel is created and laid out. Then I check Panel(): if it is null, or IsLaidOut() reports false, I hide the panel if one exists and call COmbrelDlg::EndForMissingPicture with m_fScale. I check at this level, not only inside the panel, so one place covers a missing frame picture and a missing panel picture alike. I still return the base result. I need to confirm that EndForMissingPicture tells the user and exits properly. A test should start a tool copy without one of the background pictures and expect the process to end on its own.